Callers that read files by name cannot tell when two different names lead to the same file, such as a hard link, "./a" or "b/../a". Code that loads several files, for example textures named by a model, ends up reading or reporting the same file twice, or cannot notice repeats. Callers need a way to learn which file a name actually led to, both when reading it whole and when only checking it. Then they can compare and deduplicate files reliably.

Today ReadInto opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstats the descriptor. That fstat feeds only the folder and size checks, and the device and inode it returns are thrown away. Comparing path strings can't reveal that two names are one file, but the pair st_dev and st_ino can. I want that pair out of the same fstat that guards the read. That way the identity describes the file that was actually opened and read, not one found by a separate lookup that could change between the two. So ReadInto takes an optional identity pointer, default nullptr. It fills the identity only when fstat succeeds, and a failed fstat still gives Unreadable. The existing vector and string overloads of ReadWholeFile stay as they are. A new vector overload passes the identity through.

For callers that only want to know where a name leads without reading, IdentifyFile does a plain stat and returns false when there is nothing there. FileIdentity gets an operator< so it can key a set or map. The texture-loading code probably uses it to skip repeats, and that needs a look. Tests should pin down several things. A hard link, "./a" and "b/../a" give equal identities to "a". Different files give different identities. A missing path makes IdentifyFile return false. A read through the new overload reports the same identity that IdentifyFile gives.